When a quiz file is neither marked nor valid UTF-8, the rule for choosing its encoding (Shift-JIS, EUC-JP or a European code page) is spread across the reader and restated in full by the fuzz check's reference, so the two can drift apart. Errors are also vague: a damaged file in any of these encodings gets "neither UTF-8 nor Shift-JIS text". The encoding decision should be made in one place and used by both the reader and the fuzz check. Errors should name the encoding that failed, or say that the bytes are not text in any encoding Pondera reads.

The fuzz harness's `referenceDecode` re-derives the whole decision for bytes that are not UTF-8. It decodes the lines as Shift-JIS and picks a `WordsRule` depending on whether Shift-JIS reads them whole. It computes whether every character before UTF-8's bad line is ASCII, combines that with `looksJapanese` into `mayBeEuropean`, and then checks several things. A European code page in `chosen` must read the text whole and as words. When the bytes may be European, no code page in `kEuropean` may read it as words if Shift-JIS or UTF-8 won instead. When neither EUC-JP nor a European code page was chosen, Shift-JIS must win whenever it reads the bytes whole. `decoderFor` keeps its own switch that maps each `TextEncoding` to an ICU converter name.

The reader is moving to a single decision, `chooseEncoding` in `EncodingChoice.h`. It replaces the clues header and the reader's own ICU charset detection, such as `detectedAsEucJp`. Once the reader takes its choice from there, a second hand-written copy of the rule in the fuzz check is a second source of truth that will drift. So I want the reference to call `chooseEncoding` too. It should check that `chosen` equals the encoding the choice names, or UTF-8 when its kind is `NotText`, and then return the line-by-line decoding in `chosen`. The line-by-line decoding is still the independent half of the check. The reader's whole-text read has to agree with it up to the bad line, whichever encoding was picked.

The other option the code suggests is to keep the old assertions about words and Japanese clues beside the new call. I won't. They encode the old ordering exactly, and re-proving the decision belongs in unit tests of `chooseEncoding`, which I still need to check cover those cases. The fuzz property narrows to the one stated in the header comment: bytes that are not UTF-8 are read in the encoding `chooseEncoding` names, and as UTF-8 up to their first bad line when it names none. `decoderFor` also shrinks to a lookup through `icuName`, falling back to the stateless UTF-8 decoder with `ConvertInitialBom`. That fallback probably relies on `icuName` returning null for UTF-8, which I need to confirm so the BOM handling stays right.

There are edge cases. A byte order mark still decides before anything else, and valid UTF-8 still returns the UTF-8 decoding early, so those branches keep their shape. The old reference asserted `legacy.badLine == 0` for any detector choice. That no longer holds, because a chosen encoding can now fail on a later line: a Shift-JIS file that ends in a stray 0xFF is Shift-JIS with a bad line 3. The new code therefore returns the decoding with whatever bad line it has, and leaves the match against the reader to the existing comparisons.

Elsewhere, `encodingError` now builds "line N: the bytes are not X text" from `displayName`, and a new not-text error says "the bytes are not text in any encoding Pondera reads". The `BadEncoding` comment and the long `readQuizBytes` description in the header must describe the new rule. The includes in this file and in the reader switch to `EncodingChoice.h`.

The reader tests should pin down three messages: UTF-8 text damaged on line 3, Shift-JIS kanji followed by 0xFF, and bytes containing a NUL that no encoding reads. The bad-byte cases need real not-text bytes (with a `\0`) so they still reach the not-text path. Shift-JIS cases should be led by genuine kana, not a lone lead byte, so the choice is Shift-JIS for a clear reason.